Mandate writes in the storage layer do not clearly report when the database refuses them. If another program deletes a mandate between our lookup and our update, the update silently changes nothing, and the user is never told the record is gone. A refused insert should likewise be reported as a failure rather than treated as success. The update case should raise the existing multi-user error with the message "Dieser Datensatz wurde bereits durch einen anderen Benutzer gelöscht." and the source "Exception updating mandate", so callers can show it to the user.

The mandate write paths in TStorageDB probably run their SQL and assume it worked. For the update that means an UPDATE matching zero rows is taken as success, even though the account lookups and updates already expect exactly one row to be hit. If the row vanished because another user deleted it concurrently, the caller goes on believing the mandate was saved. The fix is to check the affected-row count after UpdateMandate runs its statement. When nothing changed, it should throw EMultiUserDatabaseException with the German "already deleted by another user" message and "Exception updating mandate" as its source. InsertMandate already returns a bool, so when the database aborts the insert it should return false rather than pass the failure on as an uncaught error or as true.

I reuse the existing multi-user exception instead of inventing a generic failure. It carries the message and source that the UI probably already knows how to show for other multi-user conflicts. I still need to check how the account update path words its errors, so the mandate path matches it.

The test has to reproduce "deleted between lookup and update" without racing two connections. A BEFORE UPDATE trigger that raises IGNORE makes SQLite skip the row, so zero rows change. That is exactly the symptom of a concurrent delete. The test checks both Message() and Source() on the caught exception, and it fails explicitly if nothing is thrown. A second trigger that raises ABORT on insert covers the refused insert, and the test expects InsertMandate to return false. The test needs the EMultiUserDatabaseException header included.